The startup and running checks still speak of PowerPoint, POWERPNT.EXE and Task Manager, but the engine is LibreOffice Impress. The messages should name the real application and process. An engine that is installed but cannot be started should also be reported to the user and end the program, not fail without a word.

Today the availability-checks header declares isPowerPointRunning, shouldCancelForOpenPowerPoint and checkPowerPointInstalled. Their bodies hard-code PowerPoint text, including a Ctrl+Alt+Del, Task Manager, POWERPNT.EXE hint. The install check only asks CanCreateObject, which answers at once. So an engine that is installed but fails at start is never caught here. I rename the three functions around "engine" so the names match the abstraction. The messages are built from presentationApplicationName, and the process hint points to System Monitor and soffice.bin. Form1's calls at steps 104 and 136 and the tests move to the new names.

I don't make checkEngineInstalled start an engine; that would hold back the window. Instead I add tellEngineCannotStart(const QString& why, …). The code that starts the engine ahead of need can call it when a start fails. It reuses the missing-engine message and adds the reason after a blank line, so the header now needs QString. A test should pin down that message text, the ends count, and the exact wording of the running-engine question.